When the cache cleanup window measures items again, after a cleaning or a rescan, every item's tick returns to the catalogue default. Any box the user unticked comes back ticked. An item measured again should keep the user's choice, and only newly found items should take the default.

Today, in rescan(), the completion handler checks that the generation still matches scanGeneration_. It then moves the new result straight into items_ and emits itemsChanged and tickedChanged. The fresh CleanableItems carry the isSelected values the catalogue gives them, so anything the user unticked is ticked again. The user's selection is simply overwritten by the new measurement. I'll add a small helper in the anonymous namespace. It maps each old item's path to its isSelected and copies that onto any new item with the same path. It has to run before the move, while items_ still holds the old list.

Path is the key because it is what identifies "the same item" across measurements. A cleaned item that disappears is simply dropped. Items that are new keep their default. A string_view map over the old items is fine, because those items stay alive until the move. I'll also update the items() doc comment. The window test should assert that an item the user left unticked, npm, is still Unchecked after cleaning pip.